Every benchmark and screenshot tool carries its own copy of the same small helpers: milliseconds conversion, median, waiting for a preview window, settling the event loop and grabbing the screen. The copies can drift apart. The tools should share a single definition of each, so all benchmarks measure the same way.

This file, bench_indicadores_ir, defines Milisegundos, which turns nanoseconds into milliseconds, and Mediana, which sorts a copy of the vector and takes the element at size/2. The other benchmarks carry identical copies. The informe and survey benchmarks also each hold their own loop that times how long an action takes to bring up a preview window. The screenshot tools duplicate Esperar and Guardar. I am moving all of these into a shared header, Medidas.h, inside the bench namespace. I am not leaving per-file copies behind, because one definition is what keeps the timings comparable across benchmarks.

Here the change is small. I include Medidas.h and pull in bench::Mediana and bench::Milisegundos with using-declarations, so the call sites keep their short names. The shared Mediana has to keep the same pick for even sizes, the upper of the two middle elements, or the reported figures shift. The preview-timing copies go away in favour of one shared bench::HastaLaVistaPrevia. Because I drop the per-file definitions, <algorithm> and <QTimer> can go wherever nothing else needs them. I should check this file's includes the same way. A build of every benchmark is the main check. If I add a test, it should pin down Mediana on odd and even input sizes.